Multi-tone generators have no way to treat the requested level as the level of each tone, rather than of the mean of the tones sounding together. They also cannot report how loud their combined tones may get, so the service cannot refuse settings that would push the sum past full scale. Multi-tone generators need both. Derived generators also need access to the frequencies they were built from.

Today CMultiTone only holds its tones in a ToneSum and renders them. It ignores the new base-class hooks, so it keeps the defaults: switching to per-tone level does nothing, and the loudest level sum reports 1.0. That default is wrong for a generator that sums several tones at once. ToneSum is the natural owner of both concerns, since it already knows each tone's amplitude. So I forward SetLevelPerTone to it and return its LevelSum from LoudestLevelSum, rather than re-adding the amplitudes here. ToneSum probably needs those two members added or checked.

Derived generators also want the frequencies they were built from, so I keep the first three in a fixed std::array alongside the tone count. In AddTones I record a frequency only while Count() is below the array size, and I write it before Add so the index is the new tone's slot. Frequencies past three are not recorded, and Clear must reset the array too. A test should check that a two-tone chain reports a sum above one with per-tone level on. It should also check that zero frequencies are skipped in both the count and the array, and that Clear empties the array.